Full screen only hides the window chrome today. The page is not framed by a chosen background. The cursor stays visible over the page. Clicks act as tools do outside full screen. Users want a selectable background around the page(s) and a cursor policy: always shown, hidden after a few seconds idle, or hidden at once. Clicks and Esc should go to the frame so it can react, for example by turning pages or leaving full screen.

The view header exposes only view_full_screen and view_set_full_screen(on). Nothing lets the frame tell the view which background to paint or how to treat the cursor. Inside the view, full screen is a flag, and mouse input still reaches the normal tool handling. I am adding view_set_full_screen_options(view, background, cursor_mode). Mode 0 always shows the cursor. Mode 1 hides it 3 s after the last movement. Mode 2 hides it immediately and again 3 s after each movement. I document in the header that clicks and Esc go to the frame as WM_APP+4..6 while full screen is on. I am also declaring shell_register_child_class so that other child windows of the frame can share the view's registration code instead of copying it. That means the same CS_HREDRAW|CS_VREDRAW style, arrow cursor and already-registered check.

The edge cases are in the cursor. ShowCursor keeps a per-thread count, so destroying the view while the cursor is hidden must restore it. Windows also sends WM_MOUSEMOVE when a window appears under a pointer that is not moving. If that counted as movement, mode 2's hide-on-entry would be undone at once, so I compare against the last cursor position. Tests should pin down the 3 s hide in mode 1, immediate hiding in mode 2, and no cursor reappearing on entry without real movement. They should also check that the show/hide count is balanced on leaving full screen and on destroy.